The main window's shared-state header does not match the project's formatting conventions. Include order, trailing-comment alignment, the wrapping of the long timer declaration and spacing after an access specifier all differ from what the formatter produces. A formatting check over this file should come back clean, so that later edits carry no stray whitespace noise. Nothing about behaviour should change.

The header declares the settings lines (`lignes_ini`, `nb_lignes_ini`), the language texts (`textes_lng`), the shutdown timers (`Timer_ban1` through `Timer1`) and the records section, and it works as it is. Only its layout is off. `platform/inet.h` sits directly after `platform/core/vb_timer.h`, but the expected order probably puts it after the `records/core` headers. The trailing comments on `lignes_ini` and `textes_lng` are one space from the code where the formatter wants three. The timer declaration runs past the line limit and needs a different break point, with `*Timer_flash` moving to the continuation line beside `*Timer1`. The `public:` that opens the records section also needs a blank line before its banner comment.

I will apply exactly what the formatter would produce, rather than picking an order or alignment by eye, so that a re-run leaves the file untouched. I will not rename or regroup any members, and I will leave the initializers and comment text exactly as they are. The one real risk is the include reorder. If any `records/core` header relied on `platform/inet.h` being included first, it would no longer compile, so I need to confirm each of those headers is self-contained. To verify, the project should still build, and running the formatter in check mode on this file should report no differences.